When a kernel run fails to start, is cancelled, or ends abnormally during assembly or re-assembly, the user sees a misleading message. Usually it is a generic "critical assembly error" or a syntax-error pane, and it does not say why the run stopped. The kernel's own error messages never reach the error panes. Syntax-error lines also do not land in the ERROR trace that the pane tells the user to check.

The wanted outcome has three parts. A cancelled or failed kernel run should produce its own pane that gives the reason and says the entity was left unchanged. The kernel's messages should appear in the runtime-error and critical-error panes. Syntax-error lines should be written to the ERROR trace.

At present, `report_syntax_errors` takes the sub-element listing only so it can append it to the pane text for parallel scripts. Nothing else happens to those lines, so the ERROR trace the pane points to may lack them. `report_runtime_errors` builds its text from the count and the word "Assembly" or "Re-Assembly" and leaves out what the kernel itself reported. `parse_parallel_script` builds the sources and parses the elements, then checks for element errors. If the kernel run behind that parse ended early, the outcome probably shows up as either empty errors or a misleading syntax report.

The root problem is that the callers never check the kernel's end state. I have two globals to work with: `kernel_end_text`, which is non-empty when the run could not run, was cancelled, or ended abnormally, and `kernel_error_report`, which holds the kernel's own messages. I plan to add `report_kernel_failure`. It returns false when `kernel_end_text` is empty. Otherwise it shows a pane whose text depends on assembly versus re-assembly. It is titled "Kernel Run Cancelled" when the end text is exactly "kernel run cancelled", and "Error: Kernel Run Failed" in every other case. The caller routes the traces. I am keeping trace routing with the caller because some cancel paths happen before a kernel runs, and there is nothing to route there.

For those paths I will add `note_cancelled_dispatch`. It reads `kernel_cancel_requested` and, when a cancel was requested, sets the end text itself, so that one reporter covers both cases. I prefer this to adding a separate cancel pane, because having one pane for every failure keeps the wording consistent.

The `report_syntax_errors` signature needs reordering. The error lines now always go to `append_error_trace`, not only for parallel scripts, so they move ahead of the `parallel` flag and are no longer tied to it. Every caller needs updating, including the parallel call in this file and serial callers elsewhere that I still need to check. `parse_parallel_script` gains a `reassembly` parameter, defaulting to false, so the failure pane wording is right when re-assembly calls it. `report_runtime_errors` appends `kernel_error_report` only when trimming leaves it non-empty, which avoids a dangling blank line. The serial and parallel assembly and re-assembly paths should also check the end text before falling back to the critical-error pane. The critical-error panes should likewise append the kernel report.

I need to watch a few edge cases. A cancel set during dispatch must release any meshes already built. An end text that is not the cancel string must still get the failure title. An empty report must leave the panes exactly as they are today. Tests should check four things. First, a set `kernel_end_text` during the parallel parse returns false and shows the failure pane instead of syntax errors. Second, the cancelled text produces the "Kernel Run Cancelled" title and the re-assembly wording "re-assembled; the entity is unchanged." Third, syntax error lines reach the ERROR trace for both serial and parallel scripts. Fourth, a whitespace-only kernel report adds nothing to the runtime-error text.